When the running instance has used up all its file descriptors and a later start is waiting to hand over, the running instance's main loop wakes again and again with nothing to show for it, burning CPU for as long as the shortage lasts. The waiting start stays queued and gets no answer. I want the running instance to back off quietly while it is short of descriptors, then take the waiting start once descriptors free up, well within the time the later start waits. A test should prove both halves: no spinning, and the hand-over still arrives.

Today the listener's on_connection callback calls accept4 in a loop and simply breaks on any negative result, returning G_SOURCE_CONTINUE. That is fine for EAGAIN, but with EMFILE or ENFILE the pending connection is never taken off the queue. The listening socket therefore stays readable, the G_IO_IN watch fires again on the very next iteration, accept fails the same way, and the loop spins.

In the listener I'll split the error cases. EINTR and ECONNABORTED mean retry. EAGAIN and EWOULDBLOCK mean the queue is empty, so keep watching. Anything else, chiefly running out of descriptors or memory, means I drop the fd watch and replace it with a short timeout (accept_pause_ms, 250 ms). When that fires, it puts the watch back through a small watch_listener helper, which listen also uses. The pause stays far below the 10 s a later start waits for its answer. I'd rather do this than keep a spare descriptor to close and then accept-and-drop: the point is to eventually serve the queued start, not reject it. Rearming accept_source_ with the timeout id keeps the existing "already listening" check in listen meaningful. Whether teardown removes accept_source_ correctly when it holds a timeout id rather than an fd watch probably needs a look.

For the test I need a child role, `crowded`, that becomes the running instance with every descriptor in use. It claims via claim_single_instance_at with explicit instance_paths and default HandOverLimits. Those come from single_instance_detail.hpp, so this file includes that header instead of services.hpp, and it needs sys/resource, sys/socket and sys/un. The client socket has to be opened before the descriptors are exhausted. Then I lower RLIMIT_NOFILE to 64 so filling is cheap, and dup(2) until it fails. connect and send need no new descriptor, so the start can still queue a complete hand-over. I write that message by hand: one argument "x" and an empty working folder.

The child runs the main loop for 500 ms and counts iterations; my own timeout accounts for one of them. Then it closes the fillers and iterates until a hand-over arrives, with a 30 s give-up, prints the received count and exits 10. Distinct exit codes 4 to 7 mark setup failures, so a broken harness is not mistaken for the bug.

The parent test reads the wake count and requires it below 100 for that half second, a bound a spinning loop blows past. It then requires the second line to be "1", meaning the queued start was taken after the rest, and exit status 10.